On the service page, the Busy, Monitoring and Error indicators are plain text labels that only change text colour when active. That is hard to read at a glance. They should look like the lamps with captions on the live panel, so the state shows clearly.

Today ServicePage keeps LedBusy, LedMonitoring and LedError as QLabel pointers. ShowLamps signals a state by setting a coloured text style sheet, or an empty one when the state is off. So "on" is only a shift in text colour, which is easy to miss and not clear without colour. The live panel already has a lamp-with-caption widget, StatusLamp in app/logs/status_lamp.h. Reusing it keeps both places consistent and avoids another colour scheme in ServicePage.

In the header I drop the QLabel forward declaration and forward-declare StatusLamp inside krd5::app, since it lives in that namespace. The constructor's label lambda goes away. Each lamp is built from its object name and caption, keeping the names LedBusy, LedMonitoring and LedError, which style sheets or lookups may still use; I should check. ShowLamps then calls SetOn on each lamp. A test should check that each lamp follows its own flag through both the on and off transitions.